Report search conditions pass their comparison operator as free text ("like", "=", ">=", "<", "in", and so on), and the query builder writes that text straight into the SQL, capitals and blanks kept. A mistyped or odd operator string compiles fine and only fails, or misbehaves, at query time. Operators should come from a fixed, checked set, so that only known comparisons can reach the SQL.

Right now frm_rpt_Sum::fillConditions builds each m_condition with a QStringLiteral operator. That means "like" for the partner name, "=" for the type id, and ">=" and "<" for the create-time range. The condition SQL test even records that an operator such as " LIKE " is written out exactly as given. The cause is that the operator is just a string. The compiler cannot catch a typo, and the SQL text depends on what every caller happens to type.

I'd rather have the data layer own the mapping. Each caller names an operator from an enumeration, LinkOp, and GetConditionSql writes the matching SQL. The other choice would be to keep strings and check them against a list. That still leaves bad values to fail at run time, and the check itself could drift from the list.

Every caller has to move over: frm_rpt_Head, frm_rpt_Detail, ReportFrame, including the In conditions for account and audit, and this form. The meaning of each condition stays the same, so Like still wraps the value in %. The test that expected blanks and capitals kept in the operator has to go. In its place, a test should check each operator's SQL text on its own: Eq, Ne, Lt, Gt, Le and Ge become =, <>, <, >, <= and >=, each with the value bound.